The program cannot remember how an LED scoreboard is attached. Nothing stores its serial port, its line speed or the line format its controller expects, so an operator has to set them up again after every restart. These settings should be saved and restored along with the rest of the configuration.

Today the settings table holds 40 fields, read and written in a fixed order that ends with the second timing source, TimerPrimary. The Qt store test for a file that cannot be written expects every value to be reported as failed. It pins the count at 40, with "Left" first and "TimerPrimary" last. I am adding four scoreboard values at the end of that order: BoardPort, BoardPortName, BoardBaud and BoardFormat. Appending them rather than inserting them keeps the existing order and keys unchanged, so older stored files probably still read the same way.

Because the fields go at the end, this test must now expect 44 failures. "Left" stays first and "BoardFormat" becomes last. The shared ChangedSettings helper has to give the four new fields values that differ from their defaults, so every one of them really gets written. The stored-order list in the generic read/write tests needs the same four names. Its string-only expectations gain BoardPortName and BoardFormat. The dialog value mapping also has to carry the scoreboard's speed and format through.